A change handler on a vector may resize it while an operation is still firing events element by element. This happens in SortElems' exchanges and when a matrix routine stores results into a vector. The running operation then keeps working on storage of the old size. Such an operation should stop at once with its failure result, and the documentation should say so.

Today the header says only that a handler must not destroy the vector. SortElems fires OnSortExchange for each exchange inside its pass loop. The matrix-times-vector routines call Resize and then SetVal once per element, each of which fires OnChange. If a handler resizes the vector in the middle of that, the loop keeps using indices and the bounds it started with. The matrix side now checks GetNrOfElem against the starting size before each store, returns false, and skips the final Changed. SortElems needs the same check after each exchange event, and it should end without the closing OnChange. Forbidding resizing in handlers would be simpler to write, but the caller could not enforce it, so I document the stop-and-fail rule instead.

In this header I extend the events note to describe that rule. I also add a sentence to SortElems saying a resize ends the sort at that exchange with no OnChange. The "one test per operation" cost claim still holds when no handler is set. Tests should resize from OnSortExchange and then check that the sort stops with no OnChange. They should also resize from OnChange during TMatrix::Multiply with a vector result and check that it returns false.